The meter simulator cannot yet produce the kinds of line damage that the client's stricter reply framing is meant to reject. Its boot text is not framed with a start character, so it never looks like a reply. There is also no way to get a short noise burst framed like a reply, a refusal whose "Z" is corrupted, or a client frame damaged on its way to the meter. I want these faults available from the command line, reproducible through a seed, and logged when they happen. The client's rejection of such replies can then be exercised against the simulator.

Today `onReadable` takes whatever the pty master delivers and uses it unchanged in three places. The echo gets the bytes, subject only to the SOH glitches. The frame buffer `m_buffer` gets them, and so does `m_raw`. The bytes the meter parses are therefore exactly the bytes the client wrote. Nothing can stand between the two as a noisy line would. On the reply side, the boot fault sends a CR LF wrapped "Talvo Series" text ending in a bare ETX. Once the client framing learns a start character, an ETX without one ends nothing. That makes the boot text too easy a case. It should arrive framed by STX and ETX, so that only its content shows it is not this command's reply.

The reply-side faults fit into `handleFrame` beside `bootOn`. Each fires on the Nth valid frame and then returns. `noiseOn` sends STX, zero to two random bytes and ETX, because `bounded(3)` gives 0 to 2. `flippedRefusalOn` takes `m_model.refusal('2')` and flips one bit of byte 1. That is probably the "Z" right after the start character, and I should confirm it with the model's refusal layout. The seed is used to build a fresh `QRandomGenerator` each time, so a given seed always picks the same bit, byte and noise. Each fault logs what it put on the line, using `printable`.

The line-side fault does not belong in `handleFrame`. That function only sees valid frames, and a flipped bit may well make the frame invalid. Also, the echo has to show the damage too, since a real line corrupts the bytes before the meter or its echo sees them. So I need a filter, `onLine`, that runs right after the read. Its output feeds both the echo and `m_buffer`, while `m_raw` keeps the client's bytes untouched. The header comment for `rawReceived` has to change to say exactly that. The filter counts frames by SOH, whether or not they turn out valid, and only while it is not already holding one. When the count reaches `flipOn` it holds bytes until ETX, because a frame may arrive split across several reads. It then flips one bit of one seeded byte in the held frame, logs it and releases it. When `flipOn` is 0 the bytes pass straight through, so the existing behaviour stays as it was.

There are edge cases to keep in mind. The flipped byte can be the SOH or the ETX itself. The frame then loses its start or end, and the meter sees a merged or unstarted frame, which is a realistic case. Noise bytes are drawn from the full 0 to 255 range, so one may itself be STX or ETX. I should not assume in tests that a burst is always exactly two to four bytes with a single ETX. The echo glitches now work on the filtered line, so a flipped SOH escapes the `ByteBefore` replacement. Beyond this file, `MeterConfig` needs the four new fields and the simulator options need `--noise-on`, `--flipped-refusal-on`, `--flip-on` and `--seed`. The usage text for `--boot-on` also has to say STX and ETX.

Tests should pin several things down. The same seed gives the same damage. `rawReceived` stays equal to what was written even when `flipOn` strikes. The echo and the meter's received frames both show the damaged frame. The boot text now starts with STX. A noise burst or a refusal with a corrupted "Z" is never taken by the client as this command's reply or refusal.